The print settings offer a first-layer extrusion percentage, but the slicing engine has no way to apply a separate material amount to the first layer. Today the G-code that comes out lays the first layer with the same extrusion as every other layer, so the setting has no effect. The wanted behaviour: only the lines laid in a body's first layer get the scaled material, and every later line keeps the engine's own values. This must also hold when several bodies are printed one after another, each with its own first layer. At 100 % the output must stay exactly as it is now.

Today `rewriteGcode` turns the engine's output into the printer's dialect. It writes ";layer:<thickness>" before each layer, replaces a tool change with "M108 Tn" plus "G92 E0", and keeps homing only in the start code. The thickness of a layer comes from the `thicknessAt` map, keyed by layer top in thousandths of a mm, and otherwise from the step from the previous top. `rewriteGcodeInPieces` builds the same text in stretches cut at layer changes, and the joined pieces must match the single-pass result. Nothing in this path touches the E values, so the first-layer percentage never reaches the printer.

The engine has only one extrusion multiplier. Setting that multiplier would scale every layer, so the scaling has to happen after the engine, inside the rewrite. I will pass the rewrite a scale and the list of layer tops that count as first layers. Both go in a small struct that is a new defaulted last parameter of both functions, so existing callers keep compiling and behave as before. Inside a first layer, a line that moves and advances E gets its advance multiplied, and the written E accumulates from there. Lines that only retract or refill, with no move or with E going backwards, keep their engine values. When that layer ends, I emit "G92 E<engine value>" before the next ";layer:" line. That puts the axis back on the engine's numbers, so no later line needs rewriting and the error cannot carry into the rest of the print. Adding a fixed offset to every later E value would also work, but it rewrites the whole file to fix one layer. The G92 approach is simpler and gives the same result.

Several edge cases need care. A tool change already resets E with "G92 E0", and an engine "G92" inside the first layer also resets it. In both cases the scaled count has to start again from zero, not carry the old offset forward. Bodies printed one after another each pass through the same first-layer top again, so I match by top value, not by "the first layer seen". A second visit to that top scales again, and its following layer gets its own restoring G92. In piece mode the running state must carry across stretch boundaries: whether we are in a first layer, the engine's E, and the written E. The joined text must not depend on the piece size. At scale 1.0 nothing may change and no extra "G92" may appear, so the whole feature has to be skipped, not just run with a factor of one.

The test should pin the exact output for a small engine text at scale 1.5 with top 300. That text covers a pre-layer extrusion left alone, a retraction and refill left alone, two laid lines scaled cumulatively, a T1 that restarts the count, a restoring "G92 E1.00000" before the 0.6 layer, and a second body whose first layer scales again across an engine "G92 E0". The same text cut into pieces of 1, 7, 60 and 1<<20 bytes must join to the identical result. At 1.0 the output must equal the plain `rewriteGcode(engine)`, and the plain output must contain no "G92 E1".

I also want to check end to end that a slice run picks up the dialog's value. For that, the `SliceRun` struct and the `sliceJob` helper that runs qvslicer over a job's files move out of this test file into the shared slicing-test fixture header, under `slicingtest`. The dialog tests can then slice too, and this file just imports them with using declarations. The header copy builds the qvslicer path from `QV_BINARY_DIR` itself rather than relying on this file's `kQvslicer`.

I still need to check where qvslicer's `run` reads the first-layer percentage and the first-layer tops from the job configuration and hands them to the rewrite. The argument tests may need a new row for that.